Today the connection to the controller service and the settings belong to the main form, so they last only as long as the main window. Shared state should outlive all the windows: it should exist before the first window opens and stay until after the last one closes. Every program that creates the forms, including the tools and tests, has to move to the new way of doing it.

Right now `create_forms(prompts, options)` takes a `UserPrompts` and a `MainFormOptions`. The main window, while it is being created, opens the settings and connects to the controller service. The forms registry also lives on the main form, reached through `main_form->registered_form`. That ties the connection's lifetime to one window. I want a `WindowContext` that the caller builds from the prompts and a `ContextOptions`. It is built before `create_forms(context)` and destroyed after `destroy_forms`, so the connection outlives every window. I am not keeping a two-argument overload, because the caller has to own the lifetime.

This file is a launcher with a simulator thread and a temporary directory. It sets port, program_dir and settings_path and then shows the main form. Its new context has to be declared before `create_forms` so that it stays alive through the `QTimer` callback. Since `QtUserPrompts` moves to `ui/`, the include here changes too. The tests should check that `context.window(name)` finds each named form after creation, and that a run with nobody listening on the port still starts.